TryAtomicWriteFile reports failure when only the folder flush after the rename fails, even though Path already holds the new data. Callers then think the save failed and may retry or warn wrongly. Once Path holds Data, the write should count as successful.

Today the header comment for TryAtomicWriteFile says it returns false whenever any step fails, including the folder flush that runs after the rename. In that one case Path already holds Data and only the durability of the rename is at risk. A false return there misleads the caller. It puts this case among the failures that leave the old file in place, though here Path already holds Data, as the comment itself notes. It also makes EFCreateError from AtomicWriteFile say "Cannot create file" about a file that now exists with the new contents. I want the write to succeed, leaving Error untouched, once the rename is done. A failed folder flush should only weaken the power-loss guarantee. Every failure before the rename still returns false, with Path unchanged and the temporary file removed.

The body in the implementation file still needs to change to ignore the folder fsync result. The comment here needs rewording to state the new contract. Callers that looked for that partial-success case probably need a look too. For testing, the fsync interposer in the tests can inject errors. A failed sync of the temporary file should fail the write and leave the old contents. A failed sync of the folder should still return true and leave the new text in place.